Two places in the layer and selection tests are longer than they need to be, and that makes them harder to read and keep up to date. The preview test and the move test for the image selection each build the same selection, size it and attach a message log. The selection outline test writes out six undo steps and six redo steps one by one. I want both tightened up while they still check exactly the same behaviour. No product code should change.

In the image selection tests, the preview test and the move test start the same way. Each makes an ITzLayerImageSelect, calls SetSize with the bounds {40, 60, 100, 100} and adds a MessageLog to the broadcaster. The move test then checks that MoveCore with {-5, 7} reports two ITzLAYERMSG_DATA messages and two ITzLAYERMSG_SELECTION messages, ending at the rect {35, 67, 95, 107}. I plan to fold the move checks into the preview test, after its own assertions, and give the test a name that covers both.

Merging them has one consequence I must handle. The log is no longer new when the move starts, so its codes already hold the ITzLAYERMSG_SELECTION from the preview. The expected list for the move must therefore begin with that entry, followed by DATA, DATA, SELECTION, SELECTION. I could clear the log between the two stages instead, but I would first have to check whether MessageLog supports that. Keeping the full history also pins the order across both stages. The rect check still compares against the last rect recorded, so {35, 67, 95, 107} stays the expected value. The zero-offset move case that follows is probably unaffected, but it still needs a look.

In the selection outline test, the twelve written-out undo and redo steps become a loop that appends six undo steps and then six redo steps. For that, steps can no longer be const. A comment ties the count of six to the drags and arrow steps above it. The order and labels must stay the same, so every undo and redo is still checked against the outline.